The check report and the production summary can disagree about the same record. The summary seems to take the run end's word, so a PASS end over a failed lamp counts as passed. The report instead demotes a passing check to "БЕЗ ОЦЕНКИ" when only the power-off step failed. A phase that was cut short still shows its in-range channels as PASS. Error banners show raw codes such as "interrupted: the check was interrupted". I want one verdict per record, shared by the report and the summary, with plain Russian wording for errors and for unjudged samples.

Today the report builds its verdict by itself. `judgedRows` marks each row, and `bannerOf(r, failed, notPassing)` turns the counts into the banner. A diagnosis row that is not a series, such as the GSM power-off step, counts as passing only if `passes(d)`. So an UNKNOWN left by a failed power off becomes one "не прошедших оценок", and the banner drops to "none|БЕЗ ОЦЕНКИ". The summary side probably goes by the run end's result: its new test says the verdict should be "the record's own rule, not its run end's word". So the two readers judge by different rules, and one record can get a different answer in each.

Patching each reader separately would just let them drift apart again. I would rather have one rule that both call. It would live beside the record code as `record::Verdict` with Pass, Fail, Error and None. The report's banner class must line up with it, and the summary's `scanRecord` facts would carry it. `summary::hasVerdict` is true only for Pass and Fail. A record with an error, or one that is cut or damaged, then lands under "Не удалось проверить" and not among the judged units.

The rule itself has several parts. A FAIL diagnosis, or a sample beyond its limit, makes the record Fail even under a PASS end. A judged channel left UNKNOWN under PASS gives None. An UNKNOWN on a step that judges nothing, such as power off, does not count against the unit, so the check's PASS stands. A step that ended in ERROR shows ERROR in its cell, whatever its lamps said, and its FAIL no longer counts as a failure of the unit. Cut records, records with no run end, records with two run ends, bench sessions and records of no kind all give None. A cut phase is the tricky case. Its samples still show, but if the step's diagnoses are not passing and none is a FAIL, the channel reads "не оценено". A sample beyond its limit still wins and makes the row FAIL. The page also gets a note, "Фаза прервана: отсчёты не оценены".

The error banners now use plain wording. They read "проверка не доведена до итога: Проверка прервана" and, for a lost unit, "Прибор отключён или перестал отвечать во время проверки". The errors list uses the same text and no longer shows the raw "unit-lost: …" code. The stylesheet needs a colour for the new `td.v.error` cell. The summary's shape scan must now parse step ends, extensions and error lines too, because the rule depends on step status and on errors. Its test's list of fact-bearing keys grows to match.

In the report tests I have to update the old expectations. The lost-unit errors list changes, the interrupted banner gloss changes, and the power-off case now expects "pass|PASS|годен". I also add a lost-unit row expecting ERROR. A data-driven test covers the cut phase with two samples: 12.4 V stays unjudged and 17.5 V fails. For the same test I need to check the note and the error banner.

The central test feeds one record to both readers: `page()` for the banner class and `summary::scanRecord` over a QBuffer for the facts. Its cases are pass, PASS over FAIL, FAIL, a judged channel UNKNOWN under PASS, power off UNKNOWN, a sample beyond its limit, cut, no run end, two run ends, ERROR, bench and no kind. It compares the banner class and `facts.verdict`, and checks that `hasVerdict` matches Pass or Fail. `record::Verdict` needs `Q_DECLARE_METATYPE` so that it can be a QTest column.